The mixer panel test presses its buttons through a loop over a braced list of (mode, word) pairs. All but two of the presses share mode 0, so the loop is harder to read than it needs to be. It should read plainly while checking the same presses and the same panel text.

Right now the test builds an initializer list of std::pair values and uses a structured binding to get mode and word for each of seven presses. Five of them use mode 0: FAST, AUTO, EFFECT3, IN3 and FREEZE. THERMO uses mode 1 and LOGO2 uses mode 2. The pair list pulls in brace-deduction details and makes the reader check every row to find the two that differ. I'll loop over plain const char* words for the five mode-0 presses, since that is a clear pattern. The two odd ones become separate ASSERT_EQ calls with their modes written out. The order stays the same and so does the expected panel string afterwards, so nothing else needs to change.

The mode-0 assertion keeps its << press message, so a failing press is still named. The two single asserts don't need a message because the failing line shows which one it was. Other tests in the suite are being simplified in a similar way, but this file only needs this edit.